The count of open file handles is kept in one free-standing global that many places raise and lower by hand. Some clamp at zero and some do not, so the count can drift. The log then reports a wrong "opened=" figure, and the limit checks that decide when to close packets or area bases misfire. The count should be kept accurately per program instance.

Today OpenLog bumps a bare OpenFileCount after opening the log, and WriteLog prints that same counter in the DosError line. Elsewhere every site manipulates it ad hoc. Some decrement only if it is above zero. RetossBadArea subtracts 5 unguarded on one path and clamped on another. ScanArea clamps with a strict greater-than. TLink::ClosePacket decrements whatever global exists without knowing whether it ever counted that packet. I want the count owned by TProgramBase as OpenFiles, with Hold and Release carrying the balance rules in one place and Held() reading the value. Patching each site's clamp would keep the scattered logic and the global coupling.

In this file, OpenLog holds one handle and WriteLog reports OpenFiles.Held(). Elsewhere the limit checks in the tosser, scanner, OpenAreaBase and the limits form switch to Held(). TLink has to remember which counter it held in, so ClosePacket releases only what it took. Area write calls get the counter passed in. A test should check that a Release beyond what is held cannot push the count below zero. It should also check that the DosError line shows the held count.